The rename that puts a file under a name nothing holds yet, falling back to a check-then-rename on file systems that cannot refuse to replace a name, lives privately beside the post-file code. Other file-system code in the project needs the same careful rename, for example on volumes such as FAT mounted through FUSE. It should be shared with that code, while tests can still simulate a failed placement of a post's file.

Today `placeFile` in this file does three things. It consults the test seam "place". It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check, returning `EEXIST` if the target is taken, and then a plain `renameat`. Its two callers are the code that moves a post's passing file to its final name and `setAside`, which moves a decided file to `kept` plus a random tail. The rename logic has nothing post-specific in it. The seam does: it is how the tests force the refusal paths, such as `EACCES`, `EROFS` and `EEXIST`, that are reported to the user.

So I am moving the rename itself into the shared helper file and declaring it in its header next to `makePlainFile` and `openOrMakePlainFile`. Here I keep a thin wrapper that checks the "place" seam first and then calls the shared function. Both post call sites switch to the wrapper. Putting the seam inside the shared function would make every other caller fail whenever a test simulates a post placement, which is not what those tests mean. The fallback's comment also has to change. Its guarantee used to rest on this file's own random names. Now it rests on callers choosing names that end in a random part, which `setAside`'s `randomTail()` and the passing names here do.

Behaviour for posts should stay identical. The existing seam-driven tests must still see the same refusals and the same unlinking of the passing file. A test on a FAT volume through fusefat, which probably lacks `RENAME_NOREPLACE`, should make tables and post to them end to end. It should skip where fusefat, mkfs.vfat or FUSE are missing.